Ending a process from the list fails silently. The quit and force-quit actions return nothing, so the caller cannot tell whether the signal was delivered, refused because the process belongs to someone else, or whether the process had already exited. The caller also cannot check, before escalating to a force quit, whether the process it asked to quit is still alive. On top of that, nothing shows which user owns a process or which session it belongs to. I want these actions to report their outcome and these facts to be available, on both Linux and macOS, so the app can give honest feedback and avoid escalating by mistake.

Right now `terminate` and `forceQuit` on `LinuxKernel` both go through `signalIfSame`, which returns void. It opens a pidfd, re-reads `/proc/<pid>/stat` through the private `startTime` helper, and sends the signal only if the start ticks still match the row's. Every failure gets the same silent return. That covers a non-positive pid, a failed `pidfd_open`, a mismatched start time, and a refused `pidfd_send_signal`. The `kill` fallback only runs when `pidfd_open` fails with `ENOSYS`, so a process-wide descriptor limit also ends in silence. `usage` fills in the parent and start time but says nothing about session or owner.

I'll make the signalling path return a small outcome: sent, not permitted, or gone. `signalIfSame` will classify the return code of whichever call it makes. Zero means sent. `EPERM` means not permitted. Anything else, along with a pid of 0 or below or a process whose start time no longer matches, means gone. The classification has to read `errno` straight after the syscall and before `close(pidfd)`, because close could overwrite it. I'll also widen the fallback. If `pidfd_open` fails with anything other than `ESRCH`, I'll still do the start-time check and call `kill`. That covers pre-5.3 kernels and running out of descriptors, and `ESRCH` already tells us the process is gone. This fallback has the usual race between the check and the signal, so the comment should call it what it is: a check right before the signal, not a guarantee.

To escalate, the caller needs to ask whether the process it sent SIGTERM to is still there. I'll replace the `startTime` helper with `freshStat`, which returns the whole parsed `proc::Stat`. `running` can then compare the start ticks and also treat states 'Z' and 'X' as not running. A zombie matches on start time but cannot die any further, and killing it achieves nothing. These reads deliberately skip `ProcFileCache`, because a stale cached answer could lead to a SIGKILL. That is the reason for keeping a separate fresh read instead of reusing `m_files`. `session` and `owner` are for display, so going through the cache is fine there. `owner` uses the real uid from status, which is probably the uid that matters for kill permission. `usage` already has the parsed stat and memory status, so I'll fill session and owner there too instead of reading the files again.

`ownUser` lets the UI predict refusals. It returns nothing when the effective uid is 0, since root can signal any process. Otherwise it returns `getuid()`. The macOS kernel needs the same interface. It gets `getsid` for the session, the `kinfo_proc` real uid for the owner, a `running` that combines `p_stat` with the start time from `usage`, and an identical `ownUser`. I'll pull the sysctl call there into a shared `record` helper. The header has to include `ProcParsers.h` so `proc::Stat` can appear in the private declaration.

The fake kernel used by tests has to follow the same contract. It needs a per-process session (0 meaning the process's own pid, negative meaning unreadable), an owner, and a flag that makes signals come back refused. It also needs a settable own user, and a `running` that treats an unknown pid as present, the same way its `terminate` already does.

Tests should pin down the following. A pid of 0 or below reports gone and sends nothing. A start-time mismatch reports gone. A refused signal reports not permitted rather than gone. `running` is false for a mismatched start time, and on Linux also for a zombie. `usage` carries the session and owner. Callers that escalate from quit to force quit should be checked against the fake to confirm that they skip the kill when `running` says the process is gone. Code that consumes the new return values probably needs a look as well.